When a branch's data is read for one team, SQLite sometimes scans the whole team_members table instead of just that team's members. This happens when the planner statistics were gathered before the team existed. The operators and month-closings reads for a team should stay proportional to the team's size whatever the statistics say, because large tables make these reads slow.

In team mode, operatorsSql starts from team_members m filtered by m.team = :w and then cross-joins operator_branches and operators on m.operator. closingsSql reaches team members through chosenRows, which also joins against team_members aliased m. Nothing in either query tells SQLite how to walk team_members. If the stored statistics predate a team, the planner can misjudge how selective m.team = :w is and choose a full scan. I want the plan fixed without depending on those statistics. Rerunning ANALYZE or adding an INDEXED BY hint would also work, but the first is only a maintenance step and the second is brittle. Adding ORDER BY m.operator matches the key order of team_members, so SQLite satisfies the ordering by walking that team's stretch of the key directly. It also makes the row order deterministic.

The non-team branches stay unchanged. They filter on operator = :w and never join m, so closingsSql appends the ORDER BY only when byTeam is true. The other team queries built on chosenRows probably need the same treatment and still need a look. A test should check with EXPLAIN QUERY PLAN that, on stale statistics, the team reads search team_members through its key rather than scanning it, and that the rows come back ordered by operator.